On high-DPI displays the main window's fonts stay at their 96-DPI pixel heights. The body text is 12 pixels and the title 16, in 微软雅黑, so at 150% or 200% scaling the text looks tiny next to the rest of the system. The fonts also use the default character set, so on a system without that face the fallback may not cover Chinese text. The window's fonts should follow the DPI the window is laid out for, including after a DPI change, and should always resolve to a face that has the Chinese characters.

Right now `created` builds both fonts once with fixed heights of -12 and -16 and sends WM_SETFONT to every control, giving the title label `标签_主标题` the larger one. Nothing ever rebuilds them. The shared scaffolding is gaining DPI-aware layout: controls are scaled from their 96-DPI places, labels grow to fit their text, and `WindowState` records the DPI. That layout measures text in each control's own font. If this window keeps 96-DPI fonts, the measurements and what the user sees stay wrong at every DPI other than 96. `make_font` also passes DEFAULT_CHARSET, which gives the font mapper no hint to choose a Chinese-capable substitute when 微软雅黑 is missing.

I'm moving font creation into a `make_fonts(HWND, UINT dpi)` callback that the `WindowDefinition` carries, placed just before `created`, which is how the about window's definition is being extended too. The heights become `scaled(-12, dpi)` and `scaled(-16, dpi)`. I could compute the DPI inside `created` instead, but that runs once. A callback the scaffolding can call again on a DPI change is what makes the window follow a move between monitors. It has to run before layout, because layout measures text in the controls' fonts. I switch the character set to GB2312_CHARSET so the substitution lands on a face that covers the characters. I also add a comment on `make_font` saying so.

Because `make_fonts` can run more than once, it keeps the old handles, creates and assigns the new fonts, and only then deletes the old ones. Deleting a font while a control still holds it would leave the control drawing with a dead handle. The first call finds null handles and skips the deletes. The `created` callback keeps its other per-control work, the edit limit and the group-box subclassing, and just loses the font code. `destroyed` in this window probably already frees `g_main.font` and `g_main.title_font`, but I should check that it frees whatever handles are current. Someone should also confirm that the scaffolding calls `make_fonts` after the controls exist, since it sends to `g_state.controls`, and calls it again on WM_DPICHANGED.

A test should pin down a few things. At 96 DPI the fonts have heights -12 and -16 and the title label gets the larger one. At 144 or 192 DPI the heights scale by the same ratio. A second `make_fonts` call leaves every control holding a live font and leaks no GDI objects. The created fonts report the GB2312 character set.